When text with mixed fonts is selected and the font dialog is used only to change the colour, pressing OK flattens every run to one font: family, size, bold, italic and underline. A font picked in an earlier run of the dialog also leaks onto that selection. Each run should keep its own formatting, and only what the user actually changed in the dialog should be applied. This needs to hold for every window that has a font dialog.

Today FontFromSelection starts from the last dialog font and overrides only the attributes the selection has uniformly. On a mixed selection the rest stays at whatever was chosen last time. ApplyFontToSelection then writes italic, bold, family, size, strikeout and underline onto the whole selection, so OK flattens it. The Notes window already switches to a choice that records which attributes the user changed, and applies only those. The Notes registry font now comes from the selection afterwards. This test file needs to cover the same behaviour for its two rich text boxes, rt1 with Command2 and rt2 with Button6, after clicking cmdmenu[3].

The test has a particular risk. An earlier dialog run sets 20-point Liberation Serif on a uniform selection. A later colour-only run on a mixed selection must not carry that font or size across. So each box first gets "earlier", is selected, and answers the dialog with that font; I check that SelFontSize reads 20. Then the shared helper checkColourOnlyKeepsRuns from the new FontDialogUser.h does the mixed-run check through the same button, using env->prompts. Sharing the helper keeps the check the same in every window. It should fail if any run's family, size, bold, italic or underline changes.